The continuous MIDI clock times its second tick from when the port reports that the first tick left, a report that can make the sender wait while a connection settles. The out port no longer holds messages back, so the clock should start its schedule from the first send, without that wait.

Today sendContinuousMIDIClock sends the first kTimingClock byte. It then sets the first due time to the later of the send time and plug->whenSentToDevice(), plus one interval. That query waits a short bound for a port that is still connecting and holding messages. The out port no longer holds anything. A send either goes, or fails at once as gone, unplugged or full, and a full ring is now reported through OnMidiOutFull. The "when did it leave" question has no meaning any more. whenSentToDevice is being dropped from EditorServices, from Tarnivex and from the test FakeEditor, along with awaitDumpSent and the mark-numbered sends. So the schedule now simply starts at sending plus one interval.

The rest of the loop stays as it is. Each tick is due one interval after the previous due time, so send time does not drift and a late tick is made up. After a stall of a second or more the count restarts from now. I want to keep that part, so I only fix the starting point. If the first tick is refused because the port is full, nothing waits and the schedule still runs from the send attempt.

I still need to check every other caller of whenSentToDevice and awaitDumpSent, and the comment in FakeEditor that still describes the removed sentLeftAt. A test should pin down that the second tick falls due one interval after the first send, with no dependence on the port.